The carver recognises and measures JPEG, PNG, GIF, BMP, SQLite and ZIP, but WAV sound, AVI video and WebP pictures are not recognised at all, so they are never recovered. All three are RIFF files that state their own size in the header. Each should be found by its content, measured to its last byte, given the right extension, and reported as damaged when its chunks do not fit the stated size. Files whose writer left out the final pad byte should still count as whole. Without this, common media files are lost.

This file measures files that hold others or keep their own structure: ZIP and SQLite, each through a starts check on the header and a measure function that returns a verdict and a length. RIFF fits here naturally. Its header is "RIFF", a little-endian size at offset 4 counting everything after the first 8 bytes, and a four-byte form at offset 8. So the whole length is 8 plus that size, plus one pad byte when the size is odd.

"RIFF" alone is too weak a start, and the size field is easily made of other bytes. So I match the form and also the chunk every file of that form begins with at offset 12: "fmt " for WAVE, "LIST" for "AVI ", and for WEBP only the three bytes "VP8", so that VP8, VP8L and VP8X all pass. One small table holds form, first chunk and extension. The three starts functions filter it by form, because the type registry wants one entry per type, with its own extension and its own maximum size. A single MeasureRiff serves all three and sets Extension from whichever form matched. A size below 12 cannot hold the form and a chunk header, and a length above maxBytes is treated as not this type.

There are edge cases. If the stated length runs past the available bytes but the length minus one is present and the size is odd, I take the writer to have dropped the final pad byte and call the file whole at that shorter length. Otherwise it is cut off through CutOff; that probably yields Truncated, which the candidate loop now discards outright. Within a file whose bytes are all there, I walk the chunks from offset 12. If a chunk ends more than one byte beyond 8 plus size, the sizes disagree and the verdict is Damaged, with "A RIFF chunk runs past the file's end". The one-byte slack covers an unpadded last chunk. The walk stops when eight bytes for a chunk header are not there.

The header comment and the declarations need the RIFF entries, and the type table needs WAV, AVI and WebP rows. Tests should pin down real WAV, AVI and WebP files measured to their last byte with the right extension, and trailing bytes that are ignored. They should also cover a missing final pad byte, a file cut short, a chunk that overruns, and a "RIFF" header with an unknown form.